The resampler's interpolation, which takes most of a correcting period, is built in a wide-vector variant and a plain one, and the variant is picked by the toolchain's clone mechanism. Which variant runs should be settled once, when the program starts, so that the first period on the audio path never does that work itself. This matters because the audio path is being made to avoid waiting on the loader or the kernel the first time something runs. Machines without AVX2 and FMA, and non-x86-64 builds, must keep working.

Right now `interpolate` carries `target_clones("arch=x86-64-v3", "default")` on x86-64. The compiler emits two bodies plus a resolver and leaves the choice to the dynamic loader. With lazy binding that choice probably happens on the first call, which comes from the period thread. It also hangs on ifunc support, and some libcs or static links may lack it. The rest of the call path is being changed so that its buffers are touched before a call binds rather than during a period, and this is the same concern.

So I keep the loop body in one `always_inline` function and wrap it twice. One wrapper is plain. The other, x86-64 only, is marked `target("avx2,fma")` so the inlined loop is compiled for those units. A resolver calls `__builtin_cpu_init`, which is needed because it may run before libgcc's own CPU probe, then tests for both features. Its result goes into a const function pointer named `interpolate`, set during static initialization. Call sites keep their syntax. Any header declaration of `interpolate` as a function probably has to become the pointer type, and that still needs a look. The new target set is narrower than x86-64-v3, which is deliberate, since only AVX2 and FMA matter for the filter.

One edge case: anything that calls `interpolate` from another translation unit's static initializer could see it unset. I doubt anything does, but it is worth checking. A test should check that the pointer is set to a non-null variant after startup. It should also check that both variants produce matching frames for the same input and drop. Because FMA changes rounding, that comparison allows a small tolerance rather than demanding exact equality.